When a weld connection is evaluated, the working copy keeps its own results array, the same size as the caller's, and the results are copied back into the caller's array at the end. The window's chart runs tens of thousands of load cases, so this second array on every evaluation wastes memory and time. The evaluation should fill the caller's results directly. Results must stay the same, and ownership must stay clean on every exit path.

Right now Print_Schweissnaht clears the caller's results with New_Schweissnaht_Results, then Copy_Schweissnaht gives the static working copy s_work fresh results of its own. At the end, copy_back copies w->results element by element into conn->results for the first min(w->load_count, conn->load_count) entries. The caller's array already has the right size and was just cleared, so the second array only duplicates work. I want the working copy to write into the caller's array. After Copy_Schweissnaht I free w's own results with Mem_Free and point w->results at conn->results. This only happens when the load counts match and conn->results is non-null. If not, nothing is shared and the old copy path stays. I use an RAII guard, not manual code at each return, because Print_Schweissnaht has several early refusal exits. The destructor nulls w->results on every path, so nothing later frees the caller's array through s_work. Copy and assignment are deleted so two guards can't both clear the pointer.

copy_back must not copy an array onto itself, so it returns early when conn->results == w->results, after the scalar fields are written. Something still to check: whatever releases s_work's results before the next Copy_Schweissnaht must cope with a null pointer. A test should confirm that results match the old behaviour, with and without a load-count mismatch, including on early refusals, and that no double free or leak occurs across repeated evaluations.